Simulation::run() misreports a race. If the board's command ends after run() has checked that it is running, but before it reads that command's namespaces, the caller gets an error about the vanished process instead of the usual "run() needs a command running on the board" message. Callers then see a confusing, misleading failure for what is really "nothing is running". The error should say that clearly, every time.

Right now run() checks running() and waits until state->pid has children. Only then does it call namespacesOf(state->pid), outside that guard. If the simulated command exits in that gap, namespacesOf probably throws a SimulationError about a process or namespace files that are gone. That error describes what the command left behind, not the real cause. I want this window to give the same message as the guard. So I build the "needs a command running" SimulationError once, up front, and throw a copy of it from both places.

I wrap only the namespacesOf call in a try. Namespaces has no empty state to start from, so the result goes into a std::optional, and I dereference it when I pass it to runInside. I read state->pid into a local first. On catch, I ask running() again. If the command is still up, the failure is real, and I rethrow it unchanged so I don't hide real errors. Only when the command has ended do I swap in the not-running error. A test should stop the command around the namespace read and check the message. It should also check that a namespace error while the command still runs comes through as it was.